Loading large ASE models is slow. Today the loader walks the text several times: once to find where objects begin, once for each material block (and the last block's read runs to the end of the file), and then six more passes for each object. Before any of that, the whole file is copied into a growing buffer. Load times should scale with one trip through the text, and the file should not be copied when it can be avoided. Pipes must still load, and the parsed model must be exactly what the loader produces today.

Right now `loadFromMemory` makes many passes over the text. One loop collects `objectStarts` by skipping the rest of every line that is not a "*GEOMOBJECT". Then the material count is read, and another loop collects `materialStarts`. After that, `readMaterial` walks from each start until the next "*MATERIAL" token. For the last material there is no next token, so that walk goes all the way to the end of the file, through every object. Finally `scanObject` runs its six interleaved scans for each object separately. `readWholeFile` adds its own cost: it uses `fread` into a stack chunk and appends to a `std::vector<char>`, so a large model is copied and reallocated repeatedly before parsing starts.

The main fix is to generalise what `scanObject` already does. It keeps several cursors and always moves the one furthest behind. Cursors standing on the same token read that token once and share the discarded rest of the line. I want one walk that holds every scan: one per material, one that finds object starts, and six per object, added when the object-starts scan meets "*GEOMOBJECT". Each scan carries a kind and a target index so it knows what it fills. The `ObjectScan` enum grows two kinds for this, and `readMaterial` becomes a per-token action that reports whether the scan ends and whether it passes over the line. The material-count pass and the pass that locates material starts stay separate, because the walk needs the material slots to exist before it begins. I considered simply merging the object-start and material loops while keeping per-object scans. But then the trailing material walk and the six separate passes per object would remain, and that is where the time goes.

Some details need care. New scans are pushed while the vector is being iterated by index. They start just past the "*GEOMOBJECT" token with whitespace skipped, so they never sit at `here` in the same round. I must copy `kind` and `target` before pushing, because a push can reallocate the vector. Ended scans are removed by swapping with the back without advancing the index, so the moved scan is still examined. When there is no token, every scan standing at that position ends. Object scans still stop at "*GEOMOBJECT", and material scans still stop at "*MATERIAL". Materials must be zeroed before the walk, because the walk now fills them. `colorByte` conversion moves after the walk. All `ObjectLines` now live at once, so I release each one right after `buildObject`. I also need to check that dropping the explicit `skipSpace` before the diffuse floats is harmless, since the cursor now comes straight from the token.

For reading, a regular non-empty file gets mapped read-only with `mmap` and parsed in place, then unmapped. If the mapping fails, it falls back to reading. The fallback sizes its buffer from `fstat` and grows by doubling from 65536 for pipes or empty files. It keeps one spare byte and uses `std::nothrow` so that an allocation failure returns false instead of throwing. A directory is rejected together with open failures, using the existing "Unable to find or open" message. A read error gets a separate message. The file descriptor has to be closed on every path.

This brings in POSIX headers and `MAP_POPULATE`, which is probably Linux-only. Whatever `platformPath` serves on other targets still needs a look to see whether the build must guard this.

Tests should check that a range of files produce identical models before and after the change. That range should include several objects and materials, materials listed after objects, a last material followed by objects, keywords of one scan seen by another, and truncated input. Tests should also cover loading through a pipe, an empty file, and a directory path, which must fail.